Regions whose outlines carry many points are drawn from afar with their full triangulation, even when the whole region covers only a few pixels. A layer of detailed outlines seen from a distance costs far more triangles than what shows on screen, and this slows frames for no visible gain. Distant regions should be drawn from fewer points when the difference cannot be seen: the outline should move by no more than about a pixel, and the faces should not visibly leave the ground. Near views must look exactly as they do now.

Today, when a region layer is loaded, each region's rings are optionally thinned by the region's own `thinning` value and then triangulated. The triangles are also draped, meaning cut to the grid cell size so the faces follow the terrain. Both sets go into the block file: the triangulation as the coarse blocks drawn beyond `fineDistance` (100 cells), and the cut faces after them. `coarseBlocks` records how many blocks the first set takes. Beyond `fineDistance` nothing gets simpler, so a ring with hundreds of points is drawn with all of its triangles at any distance.

I want a few further levels per region, each built from the rings thinned more coarsely: 0.25, 1 and 4 grid cells, measured against the larger of the two cell sizes. The drawing side can then pick the coarsest level whose thinning spans at most a pixel at the region's nearest extent corner. These levels are small, so I keep their vertices in memory in a single `farVertices` array, laid out as in the blocks. Each region stores an offset and a vertex count per level. The tolerances go into `RegionData` so the drawing code can turn them into pixels. The per-region `coarseBlocks` entry grows into a `RegionLevels` record that holds the coarse block count, the far level offsets and counts, the deviations and a representative height `z`. I take `z` as the mean height of the triangulation's vertices.

A level is only worth keeping if it really is lighter. I accept it when triangulation succeeds (m > 0), when 3m ≤ 2 × the previous kept level's count (starting from the full triangulation), and when m fits in a textured block. Otherwise its vertex count stays 0 and the drawer skips it. Each level thins from the region-thinned `xy`, not from the previous level, using a fresh copy of the ring counts, so the errors don't accumulate.

Thinning the outline is not the only visible error. A coarser triangulation's faces also stray further from the ground between their corners. So `DrapeTriangles` needs to report its largest height deviation. I record it for the coarse triangulation and for each far level. The drawer then checks how far a level rises above the coarse set's deviation, in pixels. That means the drape helper's signature changes, and its other callers need a look.

The ring-by-ring thinning loop is needed both for the region's own thinning and for each far level, so I lift it into a `ThinRings` helper that returns the thinned points and updates the counts in place. Its comment says that rings thinning would leave degenerate stay as they were. Some edge cases need care. Regions skipped with `continue` (too many blocks) keep a default, empty `RegionLevels`. The far triangles are freed whether or not the level is kept, and the helper may get a null pointer when triangulation fails, which is probably fine but worth confirming. `farVertices` is cleared at the start of each load, because a failed load can leave it half filled, and it is shrunk when loading ends. On a full disk, `written` can be −1 before it reaches `coarse`, but the load then returns false, so that value is never used. The unload path must also clear `levels` and `farVertices`.

Tests that read `coarseBlocks` switch to `levels[i].coarse`. The new test should build a square whose sides hold many points and compare it with the plain four-corner square. The dense square should get at least one far level, and the two should render alike from a distance. That pins down both that thinning happens and that the chosen level still looks like the full triangulation.